Several lines in the dialog code, such as the file-dialog calls in w_datafile::create and the repair code in w_redata, run past the project's line-length limit. They should be rewrapped to fit, so the source reads consistently and formatter checks stay clean, with no change in behaviour.

In w_datafile::create, the on_clicked handlers for pb_1 and pb_2 each call ui::file_dialog on a single line. The braced argument holds the dialog kind, a Chinese title, a "*" pattern and a filter string, and that pushes both lines past the column limit used elsewhere. The same problem shows up in w_redata, in its file dialog call, in the not_copied loop, in the run_and_wait argument list and in a message_box call. This is layout only. Nothing about what the dialogs open or return is wrong.

I'll wrap the lines the way the formatter would. The shorter call breaks after "auto chosen =". The longer one breaks inside the parenthesis, with the braced initializer indented on the next line. Every argument and the chosen/set_text logic stay exactly as they are. There's nothing to test except that the code still builds and that a formatter run afterward makes no further changes.